Several source and test files break the project's line-length and formatting conventions. Examples are one-line helper accessors that run past the column limit and argument lists wrapped in inconsistent ways. The code should be brought in line with the formatter's output so style checks pass and future diffs stay free of noise.

In the SMT planner test fixture, the `action` and `fluent` helpers are written as single-line bodies that return `problem->actions.at(name)` and `problem->fluents.at(name)`. These lines probably go past the column limit the rest of the code follows. The same thing happens elsewhere: the intermediate-effects compiler's `over` helper and the `compile_action` signature, and several long `EXPECT_EQ` calls and `make_fluent` initialisers in the forall and user-type fluent tests. Some of those test lines go the other way. They are wrapped even though they would fit, which is also not what the formatter produces. The cause is plain drift from the formatting config, not a logic problem.

I want to reformat without changing behaviour. Each helper keeps its exact expression and only moves its body onto its own lines. That keeps the change purely mechanical, so no new tests are needed. The only check is that the existing suites still compile and pass, and that the formatter leaves these files alone when it runs again.